When importing a vocabulary file whose words are separated by commas and whose quoted meanings contain semicolons, the import should read each line as a word plus its full meaning. It should not split on the wrong separator and mangle entries like "the,\"der;die\"" into wrong or extra fields.

The separator detection in the importer seems to count candidates per line and pick one that splits every line consistently. For a file like "the,\"der;die\"\na,\"b;c\"", a comma and a semicolon both cut each line into exactly two parts, so line consistency alone cannot decide. The semicolon probably wins, or is checked first, and that gives "the,\"der" and "die\"". A comma that lies outside quotes and leaves a well-formed quoted field is the better choice. A semicolon inside quotes should not count as a separator, or at least should lose the tie. I still need to check whether the detector respects quoting when it counts, or whether only the later parser does. The fix belongs in the detection and tie-break, not in special-casing this file type.

The data-driven test table already covers a file with an Anki header that states the comma separator. What is missing is the same content with no header, in a ".txt" file, so detection must infer the separator. The new row should pin down that both lines import as "the|der;die" and "a|b;c" on lines 1 and 2. The existing rows must keep passing: the semicolon file with quoted text in its meanings, the comma file with a quoted line break, BOM handling, and Windows-1252.